When the rain series has to be put in time order, the reader loads every row into memory and sorts it in a way that needs more memory than it should. On long, fine-step series this peak is too high. The sorted result, including which line numbers are reported for a repeated date and time, must stay exactly as it is now. Separately, a file with no data rows at all gets the message that there are not enough lines to find the step, which wrongly suggests using --passo. It should say plainly that the series has no data rows.

In `LeitorSerie::LerLinha`, when `ordenar_` is set, the first call drains `fonte_` into a vector of full `LinhaSerie` records, runs `std::stable_sort` by `tempo`, and throws on two neighbours with the same time, using `std::minmax` to name the later line and the earlier one. Peak memory is high for three reasons. The vector's growth copies everything on each doubling. Each element is a whole `LinhaSerie`. `stable_sort` asks for a temporary buffer as large as the data. The trigger test, `posOrdenada_ == 0 && ordenadas_.empty()`, is also weak: with an empty source it passes on every call and reads `fonte_` again. A separate `ordenou_` flag makes the load happen only once.

I'll keep only what the caller needs (time, depth, line number as `uint32_t`, the empty marker) in a 24-byte struct. I'll hold these in a `std::deque` so growth never copies the whole block. Stability only mattered for equal times, and those come out in line order anyway, because rows arrive in file order. So I can sort by time and then line with plain `std::sort`. That is a strict total order, gives the same sequence as before, and needs no buffer. It also means that inside a run of equal times the later element has the larger line number. The duplicate error can then name `ordenadas_[i].linha` and `ordenadas_[i - 1].linha` directly without `minmax`, and the text does not change. On output I rebuild a `LinhaSerie` from the compact row. I need to check the order of the aggregate fields (line, time, mm, empty).

In `DetectarPasso`, an empty `espera_` leaves `menor` at 0 and gives the "not enough lines, use --passo" message, which is misleading. I'll check `espera_.empty()` before that and throw a clear "no data rows" error. A single row still gets the step message.

Tests should pin down four things. Unordered input comes out in time order. With a duplicated timestamp, the message names the higher line first and the lower line after "repete a da linha". An empty file gives the new message whether or not sorting is on. A one-row file still asks for --passo.